Connecting to the session bus can hang forever. A peer that accepts the socket but never finishes authentication keeps the connection step waiting with no time limit, even though every later call is bounded by the reply timeout. The whole connect-and-register step, authentication included, should finish or fail within that same timeout. When it runs out, it should give up and report no connection. This matters because callers rely on the secret service lookup returning promptly. A stuck or hostile session bus must not freeze the calling process.

Today connect_session_bus opens a private connection with connection_open_private and turns off exit-on-disconnect. It then calls register_on_bus, which builds a Hello call and sends it with reply_timeout_ms. That looks bounded, but libdbus only authenticates when the first message goes out, and it waits for authentication without any limit. The timeout passed to send only covers the wait for the reply. A bus that never completes the handshake therefore blocks us indefinitely inside the send.

I want one deadline for the whole step. I take it at the start of connect_session_bus, as now plus reply_timeout_ms. Taking it before opening the connection means open, auth and Hello all share one budget. Inside register_on_bus I drive authentication myself. I loop while connection_get_is_authenticated is false and call connection_read_write with the milliseconds left. It returns after one round of I/O or at the limit, and returns false once the connection is closed, which I treat as failure. A small helper, left_until, turns the deadline into remaining milliseconds and clamps to 0 once it has passed. A remaining time of 0 means give up, because a zero timeout could otherwise mean something other than "no time". After authentication, the Hello send gets only the remaining time, not a fresh full reply_timeout_ms.

I could make send itself refuse unauthenticated connections, or use a nonblocking auth API, but the read_write loop uses what libdbus already offers and keeps the deadline logic in one place. Both connection_get_is_authenticated and connection_read_write must be added to the VELMORIN_DBUS_SYMBOLS list so they get loaded. The header comment on Connection::send should state that the connection must already be authenticated, which connect_session_bus guarantees.

A test should use a fake bus that accepts the socket and never answers the auth exchange. It should check that connect_session_bus returns nullopt in roughly reply_timeout_ms rather than hanging. It should also cover a peer that authenticates and then stalls on Hello, where the total time stays within the one budget, and a peer that closes mid-auth, which should fail at once.